Budget code encodes the record type and the budget type as bare integers. A section defaults to `0`, comments say "0 expense, 1 income", and constants are scattered as static members. Readers cannot tell what a number means. The goal is one shared, named vocabulary for these types that every budget class and test uses.

In this header the section stores `recordsType_` as an int that starts at a literal `0`. The comment on `recordsType()` says "0 expense section, 1 income section". The implementation compares against `TLBudgetRecord::kExpense`. Other places hardcode `0` and `1`, such as the benchmark's `{0, 1}` loop and `setType(0)`, and `TLBudget` keeps its own `kMonthly`/`kYearly`/`kFixedPeriod`. I want record types and budget types each named in one place, so TLBudget's constants move out and are replaced by `TLBudgetType`. In this header, the default becomes `TLBudgetRecordType::Expense` and the comment points at that type instead of listing numbers.

The accessor stays `int` rather than an enum class. The store's `record->type()` is an optional int and is compared directly, so a strong type would mean casts everywhere. The stored values are probably unchanged, which keeps saved data compatible. `TLBudgetField`, the `TLBudget` docs, the budget-state comment, the tests and the benchmark also need the new names. A test should check that a fresh section defaults to the expense type and that the expense and income sections still pick up the right records.